Several test files grab printed output with googletest's internal stdout-capture calls, used as a start/stop pair. That interface is not public, and the pairing is fragile: when an ASSERT between start and stop fires, capture is never ended, and the leftover state can break the tests that run after it. Some tests also make a bare stop call only to end capture. I want one scoped test-support way to collect stdout that always ends capture when the test leaves the scope, and the network factory tests moved over to it.

Today each test calls testing::internal::CaptureStdout(), does its work, then calls testing::internal::GetCapturedStdout() to read the text and end capture. In UnknownSchemeClosesTheGivenDescriptor the result is thrown away; the call is there only to end capture. The real hazard shows up elsewhere: the release-from-callback helper has ASSERT_EQ and ASSERT_TRUE between start and read. When one of them fails, the function returns early and stdout stays redirected. googletest probably refuses a second capture while one is still active, so one failure could then bring down unrelated later tests.

So I'll add a small RAII helper in the test support area: the constructor starts capture, Text() returns what was printed and ends capture, and the destructor ends capture if Text() was never called. Then the discard-only calls go away, because leaving the scope cleans up. I prefer this to hand-written scope guards in each test because it is one object that tests call the same way everywhere, and the internal googletest calls live only in the helper. Here that means the CreateChannel/CreateServer table loop, the descriptor test and UnparsedLocationIsDroppedQuietly. ServiceName, the trader system-info tests and the callback-release helper get the same treatment.

UnparsedLocationIsDroppedQuietly is the edge case to get right. It starts a second capture while the first object is still in scope. After Text() returns, the first capture has to be fully ended so the second one can start, and the first object's destructor must not touch capture again. Capture objects also live inside loop bodies, so each one has to start and finish cleanly on every pass. The tests that use the helper already pin down its normal behaviour: exact printed text, an empty string when nothing is printed, and no capture left running when a test ends without reading.